The surface force display divides the force sums by the wrong time. Within a time step, TIME advances before the move has added that step's impulse to the sums, yet the forces are shown right after the poll. A force display drawn from the poll, such as a redraw or a change of units or surface, does the same. Both divide sums that still cover only the time before the step by the later time, so the forces come out too small. The displayed forces should always match the time the sums hold, and at an output interval they should match the interval's flow log.

Today time_step_loop advances r.TIME by DTM, calls p.poll(), and then calls p.show_forces() when there are surfaces. All of this happens before the Enter and Move phases. The sums in SAMPLES.SURFACE_FORCE_SAMPLE gain the step's impulse only in the move. surface_forces, however, divides by RUN_STATE.TIME minus SAMPLE_START_TIME. So the display, and anything the poll draws, divides the previous step's sums by a span one step too long. The loop test fixes this order in place: its continuous-indexing case expects poll, forces, enter, reset, move, collide.

The fix has two parts. First, the loop records the time the sums hold. Before TIME advances it sets SAMPLES.SURFACE_FORCE_TIME to the old TIME, and it resets that value once p.move() returns. surface_forces then divides by that value when it is set and by TIME otherwise. Second, show_forces moves to just after the move, where the sums and TIME agree, so the figures are those the flow log writes. Moving the call alone would not be enough, because the poll can still redraw the force display in the gap between the advance and the move. Advancing TIME after the move would also be possible, but the enter and move phases probably rely on TIME already being the step's end. An explicit held time is the narrower change.

I have three edge cases to check. With over a million molecules there is a second poll after the move; by then the held time is cleared, which is correct. A continued run should show its restart sample's forces at once, alongside its other displays. A reset that falls at the held time can lie more than 1e-10 from the 4-byte SAMPLE_START_TIME. That check belongs in surface_forces so the dialog keeps its last value and never shows a 0 for a sample that has not yet begun.

In this test file, run() gets an optional phases argument that defaults to kFakes, so a test can swap in its own phases. The continuous-indexing case now expects forces after move. A new test replaces poll, show_forces and collide with versions that note TIME and the held time, printed as "TIME" when it is unset. It runs two steps with one surface, drops enter, move and index from the calls, and pins the result. For each step, the poll should see the previous step's time as held, while forces and collide should see TIME itself.